The main-window tests resume work intervals left open since 2009 and run Recalculate as an ordinary user. The application now probably questions long-open intervals at start-up and keeps Recalculate for administrators. These tests should keep checking resume and recalculation without being stopped or refused.

In this test class, start() creates TdmMain and shows its form without touching any options. The fixtures insert PROJECTWORK rows with a TIME_START of '2009-05-11 08:00:00.000' and no end, which makes them very old open intervals. The application probably now asks the user about an interval left open that long. That prompt would block or change these tests, which are about resuming, not about the prompt, and the prompt gets its own tests. So in start() I write a projects-section option to 0 through GetOptionsManager() before TdmMain::create(), which should switch the question off. I still need to confirm that 0 really means "never ask" and not "ask at once". The value probably stays stored between tests, so it has to be written inside start(), before each creation.

Recalculate also seems to be limited to administrators now. In the test that signs in as chidi and recalculates, I set IS_ADMIN = 1 for that user in USERS before start(), so the command is allowed. Refusal for users who are not administrators belongs in a separate test. The related change that replaces each module's own sharedConnection with the common mainConnection should not affect these tests.